Writing staging metadata only reports true or false. Callers can't tell why a write failed: a text that isn't valid UTF-8 looks the same as a disk or permission error from the writer. The function should return the actual error so callers can report or act on the real cause.

Right now WriteStagingMetadataObject dumps the object with the strict error handler, so it returns false when a string isn't valid UTF-8. Otherwise it returns the negation of Core::Os::WriteFileAtomicBeside. That call already yields a std::error_code, and the negation throws it away. The simplest fix is to return std::error_code directly. The writer's error passes straight through, and a strict-dump exception becomes std::errc::illegal_byte_sequence, which names the problem accurately. I prefer this over adding an out-parameter or a separate enum, because the writer already speaks std::error_code.

The sense flips with this, since an empty code now means success. WriteHashVerificationMetadata and WriteSignatureVerificationMetadata keep returning bool, so each has to negate the result. Any other caller needs a look too, because a caller that isn't updated would read success as failure. The header comment and the <system_error> include change along with the signature. Tests should cover three cases: a clean write yields an empty code, an invalid UTF-8 path yields illegal_byte_sequence, and a write into an unwritable location surfaces the writer's error rather than success.